When the distinguished-name page refuses a field that the one-line subject name cannot carry, the desktop box shows the core's command-line wording, such as "the organization (O) holds a "/" …". The other page refusals read in the catalogue's style. The box should instead say something like "Organization cannot contain "/"", using the page's own field label. It should still report only the first offending field. The command-line message must stay exactly as it is now.

Today dn_value_problem folds two jobs into one. It decides what is wrong with a value (a slash, a zero byte, a control character, bytes that are not UTF-8, more than kDnMaxValueLength characters), and it phrases that finding as a line about the label. Any caller that wants different wording would have to parse that text or repeat the checks, and repeated checks would drift apart. So I split the detection into dn_value_fault, which returns an enum. dn_value_problem becomes a switch over that enum and produces the same strings as before, so command-line output does not change. The checks keep their order: slash, zero byte, control, UTF-8, length. That order matters because a zero byte is also below 0x20 and must be reported as the zero-byte fault. I keep the trailing return std::nullopt after the switch for compilers that complain about falling off the end.

The wizard side can then map each fault to catalogue-style text, in a plain field-label table. It takes the first field with a fault and puts that text in a separate box field, so the existing message and message_id 0 stay untouched. Tests should cover every fault kind and confirm that the first failing field wins, for example a unit containing a tab ahead of a common name containing a slash. They should also check that message_id stays 0.